The caller viewer can show a caller's name, number, date, time or the status line as rich text. When a caller ID contains something like "<b>" or "<img>", the label renders it as formatting or an image instead of showing the characters. Callers' texts should always be shown exactly as received, markup and all, so the viewer never misrepresents who is calling.

The viewer fills lblStatus, lblCallerName, lblCallerNumber, lblCallDate and lblTime through setStatus and setDetails. A QLabel left on its default text format guesses whether a string is rich text, so a caller-supplied name with a tag gets interpreted. The caller ID comes from outside, so every one of these labels has to use plain text. The alternative is escaping each string before setting it. But then text() would no longer return what the caller sent, and every setter would have to remember to escape. Fixing the format on the labels themselves is simpler and covers all five in one place. I still need to check whether any other part of the viewer relies on rich text.

The test I'm adding to the viewer's suite sets the same markup string, with a tag, an img element and an entity, through setStatus and all four setDetails arguments. For each label it checks that text() equals the input. It also checks that sizeHint().width() is at least the horizontalAdvance of the whole string. A label that rendered the tags would be about as narrow as the bare word, so the width check catches interpretation that the text() comparison alone would miss.